When the update answer carries no usable http(s) address, the update dialog draws its update button grey and without an action, and it gives no explanation. The learner is left with a dead button. The dialog should show a short Persian note under the description saying the update link cannot be opened, and show nothing when the link works.

Today the dialog's canUpdate is true only when m_downloadLink holds a value. The QML uses it to draw the update button with or without an action. When the link is missing, nothing tells the user why the button does nothing. Beside the existing CONSTANT properties such as canUpdate, updateLabel and cancelLabel, I want another CONSTANT QString property, linkNote, declared with a getter in the header. It returns the fixed text "امکان باز کردن لینک بروزرسانی وجود ندارد" when canUpdate is false and an empty string otherwise. Keeping the wording in C++ next to the other labels lets the test check the exact text. The view can then probably show it only when it is non-empty.

The QML under the description still needs a look so it can bind to linkNote. In the existing test, which already compares canUpdate with whether an address was opened, I'll add a check on linkNote. It should equal the note exactly when the opened address is null and be empty when an address was opened.